DisplayText keeps its own private table of uppercase hex digits for escaping control and unassigned bytes. The same table probably lives elsewhere in the project too. Escaped output should come from one shared definition so every place formats hex the same way.

Right now DisplayText declares a function-local static kHex holding "0123456789ABCDEF". It uses that table to write "\x" plus two uppercase digits whenever a byte is below 32, equals 127, or is one of the unassigned Windows-1252 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D). I want that table to come from one place. So I'll include "common/hex_digits.h" and index kHexDigits with byte >> 4 and byte & 0x0F, the same way as now. The header probably declares kHexDigits inside the traceview namespace, or somewhere the name can be reached without qualifying it. I need to check that, and that its contents are exactly the sixteen uppercase digits, or the output changes.

Other files that keep their own copy of the table probably need the same switch; that still needs a look. Nothing else in this function changes. A test should check that a control byte such as 0x1F, and 0x9D, still come out as "\x1F" and "\x9D" with uppercase digits. It should also check that printable bytes still go through Utf8FromWindows1252.